While aiming, the game pins the mouse cursor back to where the button went down every frame. Today the pin happens before the frame's read, so the pointer can move again in between. The frame then sees a cursor off the pin, and another client can move the pointer between the warp and the read. The frame should see exactly the pinned cursor. All of the player's travel must still count, and no pin may touch the pointer while the game lacks focus.

Right now SetScreenCursor warps the pointer at once. It calls BankTravel on the sample it got before the warp and resets baseX_/baseY_. RenderScene calls it just before UpdateInput, so the warp and the read are two separate steps. Any movement in that gap lands in the read, and CursorX/CursorY report a drifted position rather than the pin. I'd rather defer the pin. PinCursor only records the target in an optional pin_. The read in ReadKeyboardAndMouse then goes through a SamplePointer helper, which, when a pin is set, calls WarpPointer. That call samples and moves the pointer in one step. The helper banks the travel up to the warp and rewrites the sample so screenX/Y are the pin. It shifts clientX/Y by the same offset and sets the base to the pin.

Because the warp now happens only inside a focused read, the focus rule comes from the existing `focused &&` check. I reset pin_ after every read, focused or not, so a pin lasts one read and never waits for focus. A failed warp reads as no pointer. Tests should check the following. Movement before and after PinCursor is all counted once. The frame's cursor is the pin. A following read without a pin counts only new travel, with exactly one warp. An unfocused read neither warps nor keeps the pin. The X11 tests and the RenderScene call need to move to the new call.